The relay settings library is renaming its per-setting description and lookups from "spec" wording to "relay setting" wording. The library's list of settings will then go by relaySettings(), the same name the settings-page GUI test already uses for its own helper. That helper returns something different: the raw register values 166..180 that a relay holds. Once both names exist, the test becomes ambiguous or fails to build, and readers would confuse the two. The test helper needs a name that says it returns register values, with unchanged test behaviour.

The GUI test has a free helper, relaySettings(), that returns a QList<int> of fifteen values for registers 166..180. The comment above it describes them as a relay keeps them, and the list holds VT 1, CT 100, cos values 950 and 1000, times 100, 100 and 140, three zeros, then 150 and 100. Several tests feed it to c.read(...). Some use it directly. Others copy it and change a few entries, such as regs[0] = 40000 and regs[7] = 105, to check that a value that does not fit leaves its box empty. Meanwhile the library's SettingSpec, settingSpecs() and settingSpec(reg/key) are becoming RelaySetting, relaySettings() and relaySetting(...). The settings page and its table tests already use the new names.

Two parameterless functions named relaySettings() that differ only in return type cannot sit in the same scope. If the test reaches the library names through a using-directive or a shared namespace, an unqualified call becomes ambiguous. In the best case it only shadows the library function, which is misleading. So one name has to yield. I keep the library's name: it fits the RelaySetting type and the relaySetting() lookups, and the page code is written around it.

The test helper is the one that was loosely named all along. It does not return settings. It returns a row of register values, and that row includes 176..178, which hold no setting (the library test expects relaySetting(176) to be nullptr). relayRegisters() says exactly that and still matches the comment "Registers 166..180 as a relay keeps them", so the comment can stay as it is. The contents of the list stay identical.

The rename must reach every call site in this test: the read-fills-and-set-writes test, the out-of-range copy, the later read that clears the mark, the read that fills every group, and the locale test. I still need to look for any other test helpers or files that call the old helper name. No new assertion is needed, because behaviour does not change. The existing tests should pass unchanged, and the build proves the collision is gone. The library's table test keeps checking that relaySettings() and both relaySetting() lookups agree.